When a customer card is entered in the payment dialog, the dialog works out the discounted amount due by itself. That figure can differ from what the commit actually stores, and the customer display keeps showing the old amount. The amount shown in the dialog and on the customer display should be exactly the amount the receipt will be committed with, and the display should update as soon as a card is entered.

Today TFplatit::platba takes a bool customerCardAllowed. In cardFieldExit it computes the due amount with discountedAmountDue(m_total, card->discount). That is a local approximation. The commit applies the discount per line in the table's own column precision and then rounds, so the two results can disagree. The customer display is set once in TFuctenka before the dialog opens and never hears about the change. I'll replace the bool with a callback, DueWithCard, that the caller supplies and that returns the real due for a discount. The sale can compute that amount the same way the commit does. An empty callback keeps the old meaning of "no card allowed", which covers table service. A signal, amountDueChanged, lets the caller refresh the display.

The callback queries the database, so it runs inside runGuarded. If it fails, the entry is left untouched. The signal fires only when the due amount actually changes, and an unknown card returns the due to the total. I clear the callback when platba returns so it can't dangle. TFuctenka connects to the signal for the duration of the call only. A test should check that the due amount after a card equals what the commit stores, including the half-crown case.